The benchmark only reports a single resident-memory total, so when the client's memory grows nobody can tell whether the heap, a particular library or the fonts are responsible. A benchmark run should optionally leave behind a per-mapping breakdown of resident memory, taken at the same moment the total is measured.

Today resident_kib reads /proc/self/status line by line and probably returns the resident figure from there. That is one number per run, and it cannot be split by mapping. /proc/self/smaps carries the per-mapping detail. The cheapest way to get it is to copy that file verbatim at the moment the total is taken, and leave the analysis to later. I hang the copy off resident_kib itself rather than adding a separate call site. That way every benchmark that prints rss gets the dump at the same instant, including the new early exit at the login window's first paint. The copy is controlled by an environment variable, QOR_BENCH_SMAPS, which names the output file, and it is skipped when the variable is unset or empty.

Streaming rdbuf avoids parsing anything. I keep it best-effort: if /proc/self/smaps cannot be opened or the target cannot be written, resident_kib should still return its number. One caveat is that the copy runs before the status read, so the copy's own buffers may slightly affect the reported figure. A check should confirm that the file appears and is non-empty when the variable is set, and that nothing is written when it is unset.